When a uuencoded file's begin line names a file longer than the target directory's file system allows (255 bytes on most), decoding that batch probably fails, because the output file cannot be created under that name. Such names should be shortened to fit, keeping the extension so the file type stays recognisable and never cutting a multi-byte character in half. The batch should then finish normally without showing any message.

Today `ProcessFiles` takes the name from a `FirstPart` begin line, or `FallbackName(path)` when there is none, and builds the group key as `targetDirectory + name` with no regard to length. A 300-character name then most likely fails when the output is opened. I plan to fit the name right after the fallback step and before the key is built, so the grouping key and the written file use the same shortened name. The limit should come from `pathconf(_PC_NAME_MAX)` on the target directory rather than a fixed number, because file systems differ. When `pathconf` gives no usable answer, I fall back to `NAME_MAX`. I'm exposing this as a static helper, so it can be tested without running a whole batch.

For the cut, I keep the part from the last dot onward only when that dot is not the first character and the extension is at most a quarter of the limit. That way something like ".tar.gz" keeps ".gz", while a 101-byte extension is simply cut along with the rest. After choosing where to cut, I step back past UTF-8 continuation bytes so no character is split. The test should pin down several things. A short name must come back unchanged. A 300-'n' ".tar.gz" name should become 252 'n' plus ".gz". A name made of two-byte characters should be trimmed to 250 bytes plus ".txt". An overlong extension should be dropped, giving exactly 255 bytes. Finally, a real batch should write its data under 251 'n' plus ".bin" and show no message boxes.